Sorting the Findings screen by rule, category or summary gets slow when some findings carry very long text, such as a summary of a megabyte. The whole text ends up in every comparison even though the order is almost always settled by the first bytes. These columns should sort as fast as the process and network screens now do, in the same order as today. The screen should also be able to derive everything it shows from one snapshot of the findings, away from the UI thread. It should then find a finding, or the row showing it, by id without scanning.

Today `rows` filters the findings, sorts by user through a `QCollator`, and sends every other key to `std::stable_sort` with `less(findings[a], findings[b], order.key)`. For rule, category and summary that probably compares the whole strings on every comparison. One huge summary then drags the sort by its full length again and again. The process and network screens already rank text keys in place through the shared helpers in TextRanks, where a long text costs its first bytes and is read in full only against one that shares them. I'd rather reuse that here than write another key cache.

So for those three keys I choose the field with a pointer to member (`&Finding::rule`, `&Finding::category` or `&Finding::summary`). I hand `sortByText` a lambda that wraps `findings[i].*field` in a `JoinedText`. That lets one call cover all three keys, and the user and numeric paths stay as they are. The result has to match the old order in both directions. Ties should still keep the store's order as `stable_sort` did, which I need to check that `sortByText` honours.

The screen also needs one value to build on the pool and hand to its model. That value holds the findings by `shared_ptr`, so the rows still point into a live list. A null snapshot becomes an empty vector, so the findings pointer is never null. Next to the rows and chips I keep two id-sorted vectors of pairs: every finding's position, and each shown finding's row. Lookups are a `lower_bound` on the id that returns null or -1 when the id is absent. Sorting the pairs whole means a duplicated id resolves to its lowest position or row. The header needs `<memory>` and `<utility>`. The table model still needs a look so it holds this value and rebuilds it off the UI thread.

Tests should pin the rule, category and summary order both ascending and descending, including texts that share long prefixes and tied entries. They should also cover `finding` and `rowOf` for present, filtered-out and unknown ids, and building from a null snapshot.